When a mode switch fails because the system could not write its own display settings file (for example, a full disk), the alert still says the system refused the mode. That wording is misleading. Users should be told the real cause and that the mode stayed unchanged.

Today modeSwitchFailureMessage takes only the mode and always builds "系统拒绝了模式 #N (W × H)。". The settings page shows that text whenever coordinator_.applyMode fails. It cannot tell a genuine refusal from a failure to write the system's settings file, so the user is misled about what went wrong.

I am adding an optional cause parameter that defaults to empty, so existing callers keep today's wording unchanged. With a non-empty cause the message becomes "未切换到模式 #N (W × H)：<cause>，模式保持不变。". I keep the mode name in one shared piece so the two wordings cannot drift apart. The cause itself is built elsewhere, in AppBootstrap::systemSettingsNotWrittenCause. It is empty unless the calling thread's last completion was refused because of the file, so the callers can pass it in without checking it first. The header comment needs to describe both forms. A test should pin down both texts exactly: no cause, and a non-empty cause.